Platform helpers such as the one that creates a private folder report operating-system failures as validation errors. That mislabels the cause for callers, which then cannot tell a bad input from a filesystem or OS failure. Platform functions should report their failures as system failures.

Right now make_private_directory returns Status. Any std::error_code from create_directories, the is_directory check or the permissions call is wrapped as AppError(ValidationError{...}), with a message naming the folder and the error text. Nothing the caller passed in is being validated, though. These are OS failures. The same misuse shows up in the other platform helpers, like the thread runner and the program starter, and in the updater, which has its own failure kind. So I'm moving the platform layer to Result<Unit, SystemFailure> and returning Unit{} on success. I'm not keeping AppError with a new variant, because a narrow error type lets each layer say exactly what it can fail with.

The control flow stays as it is. The not_a_directory case still goes through the same message, and the permissions step still runs only if no earlier error occurred. Callers that expected Status will need converting, probably at the shell level where Failure wraps these. A test should pin down that a path blocked by an existing regular file yields a SystemFailure whose message names the path.